The shapefile writer's header pulls GDAL and OGR headers into every file that includes it. That means the widget tests and anything else that only wants to write a shapefile have to compile against GDAL, and changes to GDAL leak into unrelated code. Callers also open files with bare integers: 1 means create, 2 means append, and 1/3/5/8 are shape types. That is easy to get wrong. The header should keep GDAL out of its public face, and callers should name the open mode and shape type instead of passing magic numbers. Behaviour should not otherwise change.

Right now ShapefileWriter holds a GDALDatasetUniquePtr, a raw OGRLayer pointer and a std::vector<OGRRawPoint> directly as members. The header therefore has to include gdal_priv.h and ogrsf_frmts.h. isOpen is inline and compares m_dataset to nullptr. OpenShapefile takes an int mode and an int shapeType. The implementation checks mode against 1 and 2 and fails with "open mode %1 is not 1 (create) or 2 (append)" for anything else. It stores the mode in m_mode, and abandon and CloseShapefile branch on that value.

To drop the GDAL includes from the header, I need every GDAL-typed member out of the class layout. I'll forward-declare a private nested struct Gdal and keep a std::unique_ptr<Gdal> m_gdal. The struct holds the dataset, the layer pointer and the pending vertices, and it is defined only in the .cpp, next to the GDAL includes. The alternative is forward-declaring GDALDataset and OGRLayer and keeping separate members. That still leaves GDALDatasetUniquePtr's deleter and OGRRawPoint's size in the header, so bundling all three behind one opaque struct is simpler. setFeatureValues takes an OGRFeature&, so a plain forward declaration of OGRFeature is enough there.

Because Gdal is incomplete in the header, isOpen can no longer be inline and moves to the .cpp. The destructor is already defined out of line, and it has to stay that way for the unique_ptr to an incomplete type. The copy operations are already deleted. The constructor must allocate m_gdal up front, because the destructor, isOpen and requireOpen all dereference it unconditionally. After that it is a mechanical rename: every m_dataset, m_layer and m_vertices becomes a field of m_gdal. That covers abandon, OpenShapefile, launderedName, AddField, CommitFields, fieldIndex, AddVertex, WriteShape, setFeatureValues and CloseShapefile. The <vector> include moves into the .cpp with the struct.

For the parameters, I'll add an enum class OpenMode with Create = 1 and Append = 2, and change shapeType to the existing ShapeType enum. Inside, I cast the mode back to int and leave the rest of the logic alone. m_mode stays an int and the existing branches keep working. The "not 1 or 2" failure stays, which is harmless defensive code now that the type mostly rules out other values. In append mode the shape type still comes from the file's layer, and I'll say so in the doc comment. The usage example in the class comment needs the new spelling too.

The tests that called OpenShapefile with 1 or 2 have to switch to OpenMode::Create and OpenMode::Append. Helpers duplicated across tests, such as readAll, can move into a shared test support file. The writer tests can still include GDAL themselves to read back what was written. Other callers in the project probably pass integer literals as well and will stop compiling until they are updated, so I need to search for every OpenShapefile call. Any file that relied on the writer header to bring in GDAL transitively will also need its own includes. The facilities test dropped its direct GDAL includes, so it probably reads shapefiles through a support helper now.

The existing tests should keep passing unchanged apart from the call spelling. That means create-then-append keeps records and fields, a failed append restores the earlier set byte for byte, and a failure before any record leaves nothing behind. The most useful new checks are that isOpen is false on a fresh writer and after CloseShapefile or a failure, and that a translation unit including only the writer header compiles without GDAL on its include path.